The find-and-replace tool needs to search across all open pages. It must learn when pages are opened, added or closed, so it never works on a stale set of pages. A search that steps through many pages should leave the outline and the error view's companion file correct for the page where it stops, without redoing that work for every page it passes. Revert should stop being offered once the set of pages changes.

Today `showPage` swaps pages through savePageState and restorePageState. It does not rebuild the outline or load the error companion; `openAsPage` and the other commands do those themselves. Nothing tells an outside component that the tab set changed. The revert state (`revertAvailable_`, Revert1) also survives opens and closes, even though it is tied to the tabs as they were. I'll give Hooks a `pagesChanged` callback. A private `pageSetChanged` clears the revert flag, disables Revert1 and fires that hook. I'll call it from `newPage`, `closeAll`, `closePage` (only when a page really closed), and from `open`/`openAsPage` only when `tabs_` differs from a snapshot taken before. That way a cancelled dialog or an already-open file does not count as a change.

For searches I'll add a public `settleVisitedPage` that rebuilds the outline with PageChange::Entered and calls `loadErrorCompanion` once. Putting that work inside `showPage` would redo it for every page the search passes. Tests should check that the hook fires once per real change, stays silent on a cancelled open, and that Revert1 ends up disabled.